Anything that wants to know when the story reaches a point that cannot be stepped back over has to hook into the platform host today. That covers a window opening or closing and a message box coming up. The play session compares window lists after every event, and the test host clears step history in its own callbacks. The application should report these moments itself, once each and in the order they happen. That way the session, the step history and the autosave can all listen in one place, and a message box can stop auto-advance before it appears.

Right now Application only calls platform.host.windowShown and windowClosed, so nothing else hears about these moments unless it sits on the host. The session snapshots form serials and diffs them after each event. The stepping test host calls forget on the step keeper inside its callbacks. Every new listener would need its own way in. Application already controls show and close. So I'm adding a `moments` signal there, announcing WindowOpened when a loaded form is still the one found by name, and WindowClosed as the form is taken out of open_. If load closes the window again, nothing is announced as opened.

Message boxes need their own path, messageBox(text). It first flushes every open form's pending changes, so text shown before the box is reported before it. Then it announces the box, and only after that calls the host, which lets listeners stop auto-advance ahead of the modal. The same flush runs when an outermost event finishes (depth_ back to 0). The flush walks a copy from openWindows() and checks each form is still in open_, because a listener may close a window while the loop runs. Callers that went to host.messageBox directly probably need moving over, and I should check where those are.

The test should open Form1, then Form2, close Form1, and show Form1 again. It then shows Form1 a second time, which must not count as a second opening, and closes it. The expected order is opened Form1, opened Form2, closed Form1, opened Form1, closed Form2, closed Form1. The stepping fixture can drop its window overrides, keep messageBox only to record boxes, and forget steps whenever stepsEndAt is true.